Buttons in the movies I play make no sound. DefineButtonSound is ignored, so nothing plays on roll over, roll out, press or release. Button definitions need to keep the sound each transition names, so the player can play it when the button changes state.

Today ButtonDefinition holds the button's states, its actions, track_as_menu and the colour transform that DefineButtonCxform supplies. Nothing on it records sounds. DefineButtonSound arrives after the button is defined and names four sounds, one per transition. I plan to store those on the definition as a fixed std::array<ButtonSound, 4> indexed by ButtonSoundEvent. A fixed array fits because the tag always has four slots, and a slot with no sound can stay default. I'm following the DefineButtonCxform pattern: the dictionary finds the existing button by id and attaches the data, and a missing or non-button id is skipped. To use the ButtonSound types, this header has to include <array> and swf/sound.h.

Other parts need updating too. The dictionary needs a DefineButtonSound case. ButtonInput should call player.button_sound on press, on release over the button, and on roll over and roll out, the last two only when the state actually changes. Tests should check that a DefineButtonSound after the button definition fills the right slots, that an unknown id is ignored, and that each transition asks for its own sound.